Addresses in the MAC records are compared as raw text. So the same address written in another case, with "-" instead of ":", with surrounding blanks, or with a trailing CR counts as a different address. A row already logged or in doubt could then go to a switch again. Addresses should match whatever way they were written.

Today tools only offers isMacAddress, which accepts six hex pairs in either case, joined all by "-" or all by ":". Nothing turns such a text into one comparable form. The record code is being rewritten to read log lines with extra columns and mixed line ends, and to look up addresses in the log and the doubt file. It needs a key that equates "AA-BB-…" with "aa:bb:…". I'll put a macKey next to isMacAddress, so the notion of "an address" stays in one place. macKey trims spaces and tabs at the front, and spaces, tabs and CR at the back. It returns nullopt unless the trimmed text passes isMacAddress. Otherwise it lowercases A–F and maps "-" to ":".

Edge cases: empty or blank-only input, a lone trailing CR, and mixed separators. isMacAddress is meant to reject mixed separators, which I still want to confirm. Tests should pin that upper/lower and "-"/":" variants give the same key, that padded text works, and that non-addresses give nullopt. The header declaration needs <optional>.